When a password is required and I press Extract, the value shown in the password field should become the password setting, as it always used to. Today, after Extract and a rebuild, the field can show the record's stored password instead of what I entered.

In Plugin::onExtractArchive the panel reads passwordField.text() into entered. In free mode, an empty value falls back to extractOnlyPassword. The code then clears that one-shot password and calls extractArchive(entered). Nothing there writes entered back into gGlobals.password. So when a password is required, the setting keeps whatever it held before, probably the record's own password. A later Update or refresh then brings that value back into the field, even though the user saw and extracted with something else, possibly empty.

I'll set gGlobals.password = entered, guarded by gGlobals.requirePassword, right after the free-mode fallback and before the clear. That way the stored setting matches exactly what the extraction uses, and the not-required path is left alone. Whether free mode and a required password can both be on, letting a committed extract-only password end up stored, still needs a look.

The test should open a record that names no computer but carries a password and zip bytes. The field should show empty. Extract should raise only the wrong-password alert and extract nothing. Update should then store an empty protection, and after a refresh the field should still be empty.